The desktop window and the web page each keep their own copy of the calculation state: the chosen kind, the inputs, the material list, the engine and the result on show. Each updates that state in its own way. Choosing a kind, changing the object or diameter, picking a material, calculating and bringing back a schedule row are coded twice, and the two copies can drift apart. The tool that writes the page's expected results copies the steps a third time. All of these should run through one shared piece of state and logic, so that the window, the page and the expected-results tool cannot disagree.

Today TFGeneral holds three separate things. It has `calc_`, a `unique_ptr<T_calc>` created in FormCreate and reset in FormClose. It has `materials_`, a `workflow::MaterialList`. It has `result_`, a `workflow::ShownResult`. SelectMethod resets the engine, applies `workflow::MethodSelectionChanges(method)` to the widgets and then calls `result_.KindChosen`. Calculate reads the inputs, passes them to `workflow::Calculate` with `*calc_`, and hands the effects to `result_.Calculated`. The object radio group and the diameter combo call `materials_.SwitchObject` and `materials_.ChangeDiameter` directly. The web Calculator does the same work a second time, in its own way. Its ChooseKind also writes ChooseRow and SetValue changes back into its inputs. Its SetChoice checks the row against the choice's rows and sets `materialValue`. Its Calculate copies SetField effects into `inputs_`. The desktop window gets those values back by reading the widgets. These are the same rules written twice, and nothing keeps them in step.

The fix is one `workflow::Session` that owns the kind, the last inputs, the material list, the engine and the ShownResult. Its operations are ChooseKind, SetChoice, SetField, ChooseMaterial, Take, Calculate, RowShown and End, with Shown, Materials, Current and Engine as accessors. I could instead add a small helper the window calls around its existing members, but then the web side keeps its own copy and the drift stays. The web Calculator already behaves like a session object, so its logic is the right model for the shared one, and both front ends become thin wrappers.

The desktop differs from the web page in one way: the widgets are the source of truth for typed values. So before calculating, the window calls `session_.Take(ReadInputs())` and then `session_.Calculate(DecimalSeparator())`. Effects still go to the widgets as they do now. The early return when `CalcMethod()` is below zero stays ahead of the Take. ShowScheduleRow must also Take the restored inputs before `RowShown(shown.tag)`, because the session no longer receives them as an argument. SelectMethod walks the changes that `session_.ChooseKind(method)` returns, and the result label RzLabel4 now reads `session_.Shown().Text()`. Every read of `result_` in ShowResultState, AnalysisClick, the report buttons and AddToSchedule moves to `session_.Shown()`. The materials mirror reads `session_.Materials()`.

There are edge cases to watch. The web ChooseKind returned an empty array for an invalid kind, so the session has to keep that guard, and its Calculate has to do nothing without a kind. SetChoice must still ignore rows out of range. When the desktop changes the object, it used to pass the combo's current diameter itself. Now the session has to use the diameter it holds, so that must be current when SetChoice runs. The engine's lifetime moves into the session. FormCreate stops creating it, and FormClose calls `session_.End()`. `Engine()` becomes `const T_calc*` from the session, and any caller that needs a mutable engine probably needs a look.

Other places must follow. The header replaces `calc_`, `materials_` and `result_` with `session_` and includes Session.h. The web Calculator delegates every method. The expected-results generator builds a Session, calls ChooseKind, and routes its field, choice and material steps through it, so the JSON fixtures come from the same code the window runs.

Tests should pin these down. The generated expectations should not change for the existing cases. Choosing a kind should reset the engine and set its default rows and values. Switching the object should rebuild the material list with the current diameter. A calculation's SetField effects should land in the session's inputs. After a schedule row is shown, the stale-result checks should report the row's result as current.